The main window's control and popup-item names are typed as bare string literals all over the code, so a typo only fails at runtime. Each front-end should also be able to report which of those controls it actually draws. For the tray, that is the popup title and its menu items.

Right now TrayView::RefreshMenu looks up the popup title with main_.control("MenuPopUp"). The same literal is repeated in the screen's declaration table, and other names are scattered through the engine and Program. Nothing ties these strings together, so a misspelt name is only caught when the lookup runs. I'm moving the names into a shared main_window namespace of constants and switching the tray's lookup to main_window::kMenuPopUp. The rules and the other front-ends switch to the same constants.

I also want the tray to declare what it renders, so coverage can be checked against the screen model. Drawn() returns a std::set holding kMenuPopUp plus every key in items_. I build it from items_ rather than listing the popup constants again, so the set cannot drift from the menu actually built. Separators such as mPopUpLine1 probably end up in it only if items_ holds them; that needs a look. The header needs <set>. A test should check that Drawn() covers MenuPopUp and every popup item in the screen's declared order.